Two test slots in this Qt test suite both open the demo project and show the scene, then check closely related things: one covers the scene title, page navigation, scene switching and links, and the other covers which pages get widgets and how they are drawn. Opening the demo twice in a row repeats setup for no extra coverage. I want them merged into one test that opens the demo once and still checks everything both did, with a name that says so. A small local variable in the skin test that is used only once can also be folded into its comparison.

Today openingTheDemoSetsTheSceneAndPagesMove opens Demo, shows the scene, checks the enableConnection signal and a list of QML properties (title, page count, scene title, scaled font size and so on), and then drives the arrows, switches scenes with postCommand and follows a link into Foyer/Paging. Right after it, onlyShownPanelsHaveWidgetsAndPagesAreDrawn opens the same Demo again, shows the scene, grabs the window, checks that only the first child of the current scene has widgets, and moves to page 1 to see that its first widget appears and is visible. The two share the same setup, so the second open-and-show buys nothing.

I want one slot, openingTheDemoSetsTheSceneDrawsOnlyShownPagesAndPagesMove, so the demo is opened once. The order matters. The drawing checks depend on the state just after opening: the window is grabbed while page 0 is shown, and the widget checks assume childAt(0) is the live page and childAt(1) is not yet built. The navigation checks end in Foyer after a followLink, which would make those assumptions false. So the drawing and widget checks go first, straight after the property comparison, reusing model->currentScene() as pages, and the navigation block moves to the end.

Putting them together in that order causes one problem. The widget block ends with model->showPage(1), and the navigation block begins by checking that pages stop at the ends: a leftarrow at the first page either gets refused or leaves pageIndex at 0, and then QCOMPARE(model->pageIndex(), 0). Starting from page 1, a leftarrow would move to page 0 and the postCommand would succeed, so the check would no longer test the stop at the first page. I add model->showPage(0) before the navigation block so it starts from the same state it had when it ran right after opening. I could instead send an extra leftarrow, but that mixes the thing being tested into the setup. Calling showPage directly is plainer.

The rest of the navigation is unchanged. Nine rightarrows still have to succeed and stop at page 6 with the "Telephone" scene title, and it should not matter that page 1 was visited and built before. The unknown "nothing" command still has to fail. Switching to "Foyer" still has to give a page count of 1, "Music" still has to land in Harbour Hall on page 4, and the link to Foyer/Paging still has to make Paging the current panel. One thing I still need to confirm is whether showing page 1 earlier changes anything later, for example whether a widget created for page 1 is kept when scenes switch. The assertions only look at indexes, names, QML properties and command results, so probably not.

Separately, in the skin test, the local indicator only holds qml("connectInd").toString() and is probably used just for its left(24) in the one comparison. I put the expression straight into the QVariantList and drop the local. The expected values stay the same: "Dark", #1D98D5, and the "../../images/skins/Dark/" prefix.

What the merged test must still pin down: the opening properties and the connection signal, the window grab and the rule that only shown pages have widgets, the widget on page 1 appearing once that page is shown, the navigation stopping at both ends from a known page 0, scene switching by name and by panel, and cross-scene links. Nothing should be weaker than in the two separate slots.